Every command window in the main form (save, detach, and probably removal) carries its own copy of the progress display, message pumping, Esc checking and date separator/locale lookups. The same few lines are duplicated in each adapter. We want one shared way for commands to report progress, notice Esc, and learn the user's date separator and language, so that the command windows keep only what is specific to each command.

Today TSaveCommandWindow overrides ShowProgress, ProcessMessages and DateSeparator, and TDetachCommandWindow overrides those plus StopRequested and LocaleID. Both forward to the same form methods, Repaint, ProcessMessages and TfrmMain::DateSeparator, and the detach window also to logic_.EscPressed and context_.Language.LocaleID. That is because TDetachWindow derives from TProgressDisplay and declares all of these, and the save window interface probably does the same. I am pulling the progress and stop concerns into one TRunProgress object, implemented once by a nested TCommandProgress on the form. The separator and locale become a plain TRunLocale value, built by TfrmMain::RunLocale(). A value suits these two because they are read once and do not need a virtual call on each window. In TDetachRun, the note is now built from a localeID argument and shown_ wraps the progress object.

SaveMarked and DetachMarked each take a progress object and a locale ahead of the code page. Both SaveMarksAs and DetachMarks build a TCommandProgress on the stack next to their command window. The save window interface and SaveMarked also need the same change, and the removal command probably does too, so I still need to check those. Tests with fake windows have to supply a fake TRunProgress. They should pin down that Esc stops the run through StopRequested, and that the report dates use locale.DateSeparator.